Two scene-loading files each keep their own private copy of the 32-bit float read and write helpers. These copies differ from the shared integer helpers in how they report a failed read. I want one shared float helper pair beside the other little-endian chunk field helpers, so every loader behaves the same.

Today the parameter block IO file and the texmap IO file each define their own writeF32 and readF32 and include <bit> just for them. writeF32 bit-casts the float to a uint32 and calls writeU32. readF32 calls readU32, then bit-casts and stores the value even if the read failed, and passes back readU32's result as it is. In ChunkIO, readI32 behaves differently: on failure it returns IO_ERROR and leaves its output untouched. I'll remove both local copies and put a single pair in ChunkIO next to writeI32 and readI32, written the same way as readI32. That gives one place to maintain and one failure behavior. The declarations have to go into ChunkIO.h, and both files drop <bit>.

The outward change is on failure. The output float is no longer written, and the result is always IO_ERROR rather than whatever readU32 returned. Callers that test against IO_OK are unaffected. Any caller that looks for another result code after a float read still needs a look. A test should round-trip exact bit patterns, including negative zero, infinity and a NaN payload. It should also check that a truncated read returns IO_ERROR and leaves the destination unchanged.